When an effect leaves a texture stage empty, the GL device draws with whatever texture a previous draw left bound on that unit. Direct3D 9 reads an empty stage as opaque black (0, 0, 0, 1). Effects that sample an empty stage should get that value, so they render as they do under Direct3D 9.

Today applyTextures skips a stage when a fixed-function key disables it (colorOp is 0) or when no texture is set, and both skips leave the GL texture unit untouched. When key is null the draw comes from an effect's program. If such a program samples an empty stage, it reads the texture a previous draw left bound on that unit. Direct3D 9 gives (0, 0, 0, 1) in that case, because the stage has no texture. Binding texture name 0 to GL_TEXTURE_2D gives the default texture, which is incomplete, and sampling it returns (0, 0, 0, 1), so GL matches D3D9 without my having to create a black texture.

I keep the two conditions apart. The colorOp skip still applies only when there is a key. The unbind happens only for a null stage with no key. For fixed-function draws a disabled or empty stage should not be sampled, so I probably don't need to touch the unit there, and I avoid extra state calls. A test should check that an effect's empty stage on the GL device samples black even after an earlier draw bound a real texture to that unit.